The start window reacts to a session start only by showing "Tunnel offen: host:port" in the progress line. The user gets no remote desktop. When the controller asks for a session, the actual remote desktop client should launch and be managed for as long as the window exists. Closing the window should end any client that is still running.

Today TtfrmStart connects TqorSessionController::OnSessionStartRequested to ControllerSessionStart. That slot only writes the tunnel host and port into the progress label, and its comment already calls this a placeholder "until the remote desktop joins." Running the remote desktop is a separate job: launching a client, watching it, and ending it. I don't want that inside the dialog. So I'll give it its own object, TqorRemoteSessionHost. It takes the controller and the window, and the window owns it through a std::unique_ptr member. I create it in the constructor after WireController, so it lives exactly as long as the window. Destroying it then ends a client that is still running, and this needs a note on the member.

The dialog no longer handles the session-start signal. The ControllerSessionStart declaration, definition and connect all go. The session host presumably subscribes to the signal itself, which I need to confirm in its implementation. In the tests, the text-fit test no longer emits the signal or checks the "Tunnel offen" label. Instead it checks that a "Sitzung wird gestartet" progress row fits its box like the other status texts.